When a file stands where the shared application data folder should be, GetCommonAppDataFolder reports "the file exists". That misleads the user about what went wrong. The error should say the folder cannot be created, so the user knows to move the file away.

The same clear error is needed when the data folder itself (the XDG_DATA_HOME location) is a file. Today that case is treated as an internal assertion instead of a problem the user can fix.

Right now CreateDirectory sets kErrorFileExists when mkdir fails with EEXIST and the path is not a directory. CreatePath folds "stat failed" and "not a directory" into one case, kErrorPathNotFound. The wrapper GetCommonAppDataFolder throws glo::Assert_t whenever plat::GetCommonAppDataFolder fails. So a file blocking the VORTAN folder produces a "file exists" Error_t. A file standing in for the data home itself becomes an assertion, as if the folder were simply unknown.

My plan is to report kErrorCannotMake in both places where a file blocks a folder. In CreatePath that means separating the not-a-directory case from the stat failure, which keeps kErrorPathNotFound. In the wrapper, I throw Error_t only when the last error is kErrorCannotMake, and keep the assert for any other failure, since those still mean the data folder is unknown. This reuses the existing error code rather than adding a new one.

The test should check three things for the VORTAN-is-a-file case: the code is kErrorCannotMake, the message contains "cannot be created", and the source file is WIN_Folder.cpp. It should also cover XDG_DATA_HOME pointing at a file and check that it gives kErrorCannotMake.